The fault harness cannot yet test what happens when a link to some other file already sits at the name of a file a save is about to create. We want tests that show a save never writes into that other file, because a save must change only its own records.

This wrapper finds each control of the preloaded fault shim by name under Q_OS_LINUX and keeps a function pointer for each: scope, arm, disarm, count, fired and the no-tmpfile switch. loaded() is true only when every pointer was found, so a missing control makes the harness report notLoaded() and not crash. To plant links I add one more control the same way. It is a pointer with the signature void(const char *, int), found under the name "kvfault_plant", and loaded() must require it too. A thin plant(victim, times) method wraps it. An empty victim passes nullptr, probably so a test can clear a pending plant. The path goes through QFile::encodeName so non-ASCII names reach the shim in local encoding. The temporary byte array lives until the end of the call, so constData() stays valid.

The shim itself still needs a kvfault_plant export that links to the victim at the next `times` new files created in scope. I still need to check that side. A test should plant a link, run each save, and then check two things: the victim's bytes are unchanged, and its file identity (device and inode, or the Windows volume and index) is unchanged.